Patches cannot deliver the game's own program or libraries to the top level of the install folder. Any DLL, module-type file or other executable listed there is refused, and the whole download fails. The install folder is also the launcher's folder, and every publisher edition starts its game from there, for example as "_Tvl.exe" with libraries such as "Tvl.dll". So these files must be deliverable like files in any other game folder. Only names that the launcher's own machinery reads beside it should stay off-limits: the launcher itself, its .local and .manifest companions, the update script and marker files, version markers, and short-name aliases of those.

The path check that decides what may be written beside the launcher currently rejects anything the loader might take as a module from the launcher's folder. That covers every ".dll", and also ".drv", ".ocx", ".cpl", ".ax", ".ime", ".acm", ".exe", ".com", ".scr", ".sys", ".mui", ".tlb" and ".manifest". It applies to files and to folder segments alike, so even "\hook.dll\x.txt" is refused. The rule is too broad because the install folder is the same folder the game runs from. A publisher edition whose patch lists "_Tvl.exe" and "Tvl.dll" at the top level fails with "download::err::01", and nothing gets installed.

I want to narrow the reserved set to the names the launcher's own machinery reads. Those are the launcher executable in any case, "Morvath.exe.local" and "Morvath.exe.manifest", "update_launcher.bat" and its ".started" and ".done" markers, "new_Launcher.exe", and the ".ver" version markers. They are refused as files and as path segments. Everything else goes through, including "version.dll", "winhttp.dll", "x.manifest" and "winspool.drv". One option would be to keep an allow-list of game names per edition. I prefer the deny-list of launcher names: it doesn't depend on each edition's naming, and it keeps the rule about one thing only, which is protecting the launcher's own files.

Short names need care, because "MORVAT~1.EXE" may alias the launcher. The existing treatment of 8.3 short names stays. "MORVAT~1.EXE", "UPDATE~1.BAT", "new_la~1" and "\Data~1\" at the top level remain refused. A name that can't be of the short form, such as "Tvl~backup.dat", "a~b.c.d" or "Morvath~1.exe", must pass. A short name made of Korean letters in code page 949 must be treated as a short form and refused, so the check has to handle multibyte characters.

The refusal for an install folder apart from the launcher's stays as it is. There, only the new launcher's name is reserved. The edition road also has to refuse a list naming launcher files before any transfer starts, the same way it already refuses a list naming the main pack. It also needs to check that the locally mapped name was never created.

In the download tests, I'll keep a loop of reserved names where each run must fail with "download::err::01" and leave the folder empty. The loop adds "31.ver" and "MORVAT~1.EXE" and drops "version.dll" and "x.DLL". A second run delivers "_Tvl.exe", "Tvl.dll" and "version.dll" at the top level alongside "Binaries\game.dll", and their contents are checked. The fixture needs to mark the target as taking a new launcher so the launcher's reserved names are in force. Matching tests cover the path table, the full launcher road and the edition road, where the version must also be stored after delivery.